When a file is too large to open, or memory runs out while opening it, the message is wrong and unhelpful. From the dialog or file list it says "Out Of Memory, The File Is To Big. You need to Restart Voror.", and from the command line "Out of Memory.  Need To Close Voror". Neither is true: the open document stays as it was, or start-up goes on with an empty one. The message should name the file, say in plain words why it was refused (size against what the editor or the system can hold), and say what happens next.

There should also be a test showing that a file that fits within a memory limit still opens.

Today `FileOpener::reportLoadFailure` takes only the `FileError`. For error number 7 it shows a fixed text telling the user to restart, with style 0 and the app title. The command-line path reports its own fixed "Need To Close" text. Both texts contradict what the code then does. After a `bad_alloc` in `LoadDocument` the document is left untouched. In `CMDLOAD` the editor is set to empty text and start-up goes on. The user gets no hint whether the file is beyond what the editing area can ever hold, or only beyond what the system can give right now.

I'll pass the path into `reportLoadFailure`. For the command line I'll pass the name taken from `CommandLineRaw` into `reportCommandLineFailure`. A shared `tooLargeMessage(path, goingOn)` then builds the text. It names the file. If the size exceeds `MemoryBudget::LargestFile` it gives both figures in MB. Otherwise, when `MemoryBudget::available()` is known (not negative) and `neededForFile(size)` exceeds it, it gives the need against the room. It ends with the sentence saying what the program goes on with. When available memory can't be read, the message still names the file and the outcome, just without figures. Style and title stay as they were for both routes.

The numbers in the message depend on the machine, so the tests can't compare the whole text any more. For the "huge" and "limit" rows I'll check through a helper, `saysTooLarge(text, path, message)`. It probably verifies that the text mentions the path and carries the expected closing sentence. The other rows keep their exact `QCOMPARE`. That applies to this file's `failureKeepsDocument` and `commandLineFailure`, and also to the progress tests.

The local `makeSparse` duplicates a sparse-file helper the progress tests write inline. I'll share one `makeSparseFile` and a `tooLargeFileSize()` in place of the hard-coded 600 MB. That way the "huge" file tracks whatever limit the editing area really has. Where sparse files aren't supported the test still skips.

The "limit" rows need care. `makeLargeText` wrote 13 MB on the assumption that loading needs the bytes plus a decoding copy. If the editing area holds a file in little more than its own size, 13 MB could now fit inside the 32 MB `kLimitHeadroom` and the row would stop failing. So I'll generalise it into `makeLines(path, bytes)`, which writes ten-character CRLF lines and pads the remainder with 'x'. `makeLargeText` then makes a file exactly as large as the headroom, about 3 million lines. I'll update the comment on `kLimitHeadroom` to say loading a file of that size takes its bytes, its index and the work of opening it. The progress test's limit row probably needs its own adjustment: one byte that is not UTF-8, so a converted copy has to sit next to the raw bytes.

Finally, a positive test, `fileWithinMemoryLimitOpens`. It writes a file of half the headroom and sets an `AddressSpaceLimit` of twice that plus `MemoryBudget::neededForFile(0)`. It asserts that `LoadDocument` succeeds with no prompts, that the editor length equals the file size, and that `CurrentFile` is the path. It skips under sanitizers, as the other limit rows do, since those builds reserve too much address space. It also checks `limit.active`, so a limit that silently failed to apply can't pass it. This pins down that the budget isn't so pessimistic it refuses files it can hold.